In the preferences window, pressing the down arrow on a numeric field whose value is already below its floor raises the value up to the floor. Such a value can only come from a stored preference. A down arrow should never increase a number, so that value should stay as it is, still with the floor's beep.

PrefWindow::StepDown reads the field with IntegerIn, subtracts the step, and if the result falls below floor it clamps to floor, beeps, and passes the value to ShowIfKept. That clamp is right when the shown value is at or above the floor. When the shown value is already under the floor, which can only happen with a stored preference, the clamp turns a down step into an upward jump. I keep the shown value in a local. When the stepped value is under the floor, I beep first, then return without touching the field if the shown value was already below the floor, and otherwise clamp as before. Clamping against the shown value instead would be the wrong fix, because the beep should still signal that the floor has been reached.

A value exactly at the floor still clamps to floor and beeps. That changes nothing visible, though it probably still calls ShowIfKept with the same value. StepUp is untouched. Tests should check three cases. A below-floor field stays unchanged and beeps. A field at the floor stays at the floor and beeps. A field just above the floor clamps to the floor.